Loading a table file today goes through the row-based packet: every row is built as a list of values and then copied into the dataset's storage. That wastes time and memory on large tables. The table engine holds rows by field, so loading should fill that by-field form directly, without the intermediate rows. Saving should accept it too. The values read and the bytes written must stay exactly what the packet functions give today.

Right now this header offers parseTablePacket/buildTablePacket and readTableFile/writeTableFile, all working on TablePacket. The reader turns each value into a QVariant, and a small text cache only shares repeated strings. The dataset keeps a vector of rows plus a dead list. TableDocument::load then reads a packet and hands it to loadFromPacket. Since the dataset is moving to by-field storage, that round trip through rows becomes pure overhead. I'll declare column-based counterparts next to the packet ones, as overloads where the name fits and as new names where only the return type would differ. The reader will fill each Column in place, and each text will become an index into the column's texts.

The contract has to be exact. The values must equal those of readTableFile, and writing must produce the same bytes as writeTableFile for the same rows. Slots marked removed are skipped on write, so a table with deleted rows saves just like its packet of live rows. Tests should check both equivalences on real files, including ones with nulls, Memo and String fields, dates, and removed slots. The dataset also needs a loadFromColumns, and TableDocument's check callback should now take the field list.